The app's walk-through tests keep their own way of reading what is on screen: they start the program with extra arguments, signal it, wait for a log line and parse a file. This duplicates what the shared test harness can already report, and it loses detail: nesting depth, and whether a view takes touches. Class names must match exactly. A tap on a view that ignores touches still counts as a tap. When an expected view never appears, nothing is kept but a text list. A screenshot that fails to save goes unnoticed. The walk should use the harness's view listing and catch these cases.

The walk fixture now asks the tablet for its views on its own. It passes a views file and a snapshot directory at start. Its views() sends SIGUSR1, waits for the log to show another "views written" line, counting with viewsAsked_, and then runs parseShownViews over the file into ShownView records. That is a second channel for the same information, with its own kind of failure: if the count falls behind or the file is half written, views() returns an empty list and the caller can't tell it apart from "nothing shown". The round object the fixture already uses probably gives back its own list of views. I'd rather depend on that one path, so ShownView, parseShownViews, viewsFile_, viewsAsked_ and the extra start arguments all go away, and start gets only the still and preferences flags and the fake desktop environment.

The harness's records carry a class name instead of a short kind, plus depth and touchability. Full class names are probably qualified or decorated, so equality on kind would break. Matching becomes a substring test on className. That means an empty kind would match everything. Every caller I know of names a class anyway, so I drop the "empty means any" rule for kind and keep it only for text, which now defaults to empty in both find and tap. For the lookup inside find, I hand the work to the shared findView over round->views(). Its results should come back topmost first, and the comment should say so. The vanish loop and describeViews read the same list. describeViews indents each line by depth, so a failure message shows the tree and not a flat list.

Tapping gets stricter. The old tap only checked that the centre lies inside the window. With touchability known, I also expect the view to take touches, because tapping a dead view would pass silently and then fail later in a confusing way. Labels are the exception: a label lies on its control and passes the tap through. So labels, found by "Label" in the class name, skip that check. The centre is computed inline now that the record has no midX/midY helpers. It is x plus half the width, in floating point, and the bounds stay as before: the centre must be at or above zero and strictly less than width and height.

When a view never shows, the text dump often isn't enough to see why, for example when the window is covered or half drawn. So tap takes a picture named "missing" and names the file in the failure message as walk-<param>-missing.png, matching the path that picture already builds. picture currently throws away writePNG's result. I wrap it in ASSERT_TRUE, so a missing output directory shows up as a failure and isn't lost quietly.

Edge cases: the ASSERT inside picture only returns from picture itself, so tap still goes on to return false, which is what I want. find still polls every 100 ms until its deadline or until the tablet exits. The harness's views() has to behave sensibly once the tablet has exited, and that still needs a look. The program's own SIGUSR1 handler and the views-file options may then have no users left besides other tests. I should check before touching them.

To test this, the walk tests for each parameter should still pass. A deliberately wrong class name should fail with the indented dump and leave a walk-…-missing.png behind. Tapping a view known to refuse touches should report that it takes no touches.